Section lookups check the database file on every call to see whether it changed. A pass runs this check for every study, possibly on several threads. While a pass runs, lookups should answer from the section tables last read from that same file, without touching the file. Outside a pass, a lookup must still see the file as it is now, including when the file has gone.

Today `readSectionTable` takes a static lock and stats `gstrDBFilePath` with a `QFileInfo` on every call. It re-reads the table when the path, modification time or size differs, and returns a copy of the whole cached table, which the caller then probably scans row by row. A pass asks for sections once per study, so it pays for the stat, the copy and the scan each time. I want a scope object that a pass holds. While any such scope lives, tracked by an atomic count so scopes can nest and span threads, a cached entry whose path equals the current `gstrDBFilePath` is used without looking at the file at all. A different path still forces a fresh read. The scope does not read anything itself: only tables already read count.

I'm also adding a per-table index by size, built when the table is read, so a lookup becomes a hash find. The first row of a size wins, rows with a null size are skipped, and a table with too few columns gets an empty index. The path where `databaseOpenerReplaced()` is true still bypasses the cache.

The test copies the sample database under the program folder and looks a size up once so the cache holds it. It then opens a scope and deletes the copy. Inside the scope, the held lookup must still return Tf 13, and an absent size must still give nothing. After the scope ends, the same lookup must give nothing because the file is gone.